The shining-sky, centre-line and thunder effects each build their picture file names inside Initialize, so nothing else can learn which pictures an effect will load before it runs. Each effect should report its numbered pictures ahead of time, from one source, so they can be prepared early.

Today ShiningSkyEffect::Initialize loops over its three boards and builds each path inline with Utility::AppendTwoDigits on "Effect/空光る/shining" plus ".png". CenterLineEffect and ThunderEffect do the same with their own prefixes. The literal 3 or 4 appears only as the std::array size. Because the names are built where they are used, a read-ahead step cannot ask an effect for its files without creating it.

In the header I want one PictureCount constant, 3 for the sky, and both boards and alphas sized by it. In the source, a function keyed on RegisteredName returns the numbered list, and Initialize indexes into that list. That way Initialize and the read-ahead can never disagree on count or names. I could have exposed only the prefix and count, but SilhouetteEffect's list depends on its argument, so a function taking the argument fits all of them. StringUtility should no longer be needed here, but that needs a check. A test should pin down that the listed names match the files actually loaded, for each effect.